When a web request names a CSP provider through the CspName parameter and the SM2 CFCA enrolment library refuses that name, the enrolment still goes ahead with the library's default provider. The request should fail as a library failure instead, so the user never gets a certificate from a provider they did not ask for.

At present, Dispatch in CWebOperateNetEnrollSM2CFCA passes the CspName parameter to bridge.sm_csp_cfca_setProvider and then moves straight on to the container name and run(). It never asks whether the library accepted the provider. The library keeps an error text that it clears at the start of every call, so a non-empty getEnrollError() right after setProvider means the name was refused. The same idea backs FromReported in the other header, but here I only need the one check, done before run(). That way no enrolment work starts under the default provider.

Only rows whose rule is not kNone can report a failure. For those rows I set failureDetail to say the library refused the named provider, send SetEnrollReply with Outcome::LibraryFailed(), and return. Rows with kNone keep their current behaviour. An empty CspName skips all of this, as it does now. Tests should check that an unknown provider gives the failure reply and that run() is not called, and that a known provider still enrols.